The events test file declares file-level aliases (json, Handler, Calls) and helpers at global scope. When the unity build merges it with the program's other test files into one translation unit, these names can clash. The file's cases should compile cleanly alongside the rest.

Right now this test file puts its helpers straight into the global namespace. That covers the json namespace alias for boost::json, the Handler alias for a shared_ptr to OstrelLinkEventHandler, the Calls alias for a vector of strings, and the fixtures and parameter structs such as WithdrawnCallbackCase and CaseName. A unity build concatenates the program's test files into one unit. Any other file that declares its own Handler, Calls, CaseName or similar with a different meaning then produces a redefinition error, or worse, picks up the wrong one. Other test files probably use the same short names, so this is likely already happening or about to.

I'll wrap everything after the includes, up to the end of the file, in a named namespace, events_test, with a comment explaining why. I could use an anonymous namespace, but in a unity build all anonymous namespaces in the unit merge into one, so collisions would remain. A named namespace keeps the names distinct. The gtest macros (TEST_P, INSTANTIATE_TEST_SUITE_P) work inside a namespace. The main check is that the unity build compiles and the suite still runs under its existing names. Other test files may need the same treatment.